The install monitor on the Uninstaller page is getting a scope tab where users add folders and registry keys to watch. For each one it needs a short prompt that asks for one line of text and refuses an empty or whitespace-only entry. That prompt already exists, but only inside the registry exclusion list code, with its caption, label, warning and length limit fixed. I want one prompt that any page can use with its own texts and limit. Adding an exclusion should look and behave exactly as it does today.

Today this file owns the whole prompt. `AddExclusion` opens the CUADDREG dialog with `DialogBoxParamW` and passes a pointer to a `std::wstring` as the dialog parameter. `AddProc` keeps that pointer in DWLP_USER. It sets the caption and label from REG/121 and REG/122, limits the edit box to `kRuleTextLimit` and fills it with the initial text. On OK it runs `Blank` over the text. Blank text brings up the REG/203 warning, puts the focus back in the edit box and keeps the dialog open. Otherwise it writes the text back through the pointer and ends with IDOK. After that, `AddExclusion` shortens key text with `FullToShortKeyText` when the list holds keys. It writes the rule under the next number after the stored rows and reloads the list.

None of this is tied to exclusions except the language section, the three text ids and the limit, so the scope tab's add-folder and add-key buttons have no clean way to reuse it. Copying `AddProc` into the uninstaller would give two dialog procs drifting apart. So I'll move the proc and `Blank` into a shared entry dialog in app. The caller passes a small description: the language section, the caption, label and blank-warning ids, and the length limit. It also passes the initial text. The in/out string pointer and the IDOK comparison become a `std::optional<std::wstring>` return. Nothing means cancel, and a value is the accepted text. That reads better at every call site than checking the dialog result and then a side-effect string.

`AddExclusion` then takes the initial text by const reference instead of by value, because it no longer needs a mutable buffer to hand the dialog. It works on the dereferenced optional for the key shortening and the stored rule. The numbering, the write and `LoadList` stay as they are. Whether the shared dialog keeps using the CUADDREG template and its IDC_ADDREG ids, or gets a renamed one, needs a look at the resource file. Either way the exclusion call must keep passing REG/121, 122 and 203 with `kRuleTextLimit`, so nothing visible changes.

The edge cases stay where they were. Whitespace-only text is still refused inside the dialog, so it never reaches storage, where it would match every key and every path. Cancel writes nothing. The initial text is still whatever the caller supplies, probably the selected finding's key from `SelectedFindingKey`. The edit limit now comes from the description, so each caller has to supply a sensible one.

A test should pin down a few things. Blank and whitespace-only input is refused and the prompt stays open. Cancel gives back nothing. OK gives back the typed text unchanged. An exclusion added through the prompt still lands under the next free number, shortened for key lists. The new `CurrentTestName` helper in the test support is probably handy for naming per-test settings.